The benchmark scripts under bench/run have no way to see where a frame's GPU time goes. We can measure frames per second, but not how much of each frame the shadow pass, landscape, water, models and overlays take. That makes it guesswork to tell whether a rendering change helped. Add optional per-pass GPU timing that is off by default and switched on with MYGAME_PASS_TIMES=1. Once per frame-rate block of 85 frames, it should write a single log line with the mean milliseconds of each pass. It must leave rendering itself unchanged.

Right now the viewer counts draw calls, instances and shadow draws in its frame stats and reports a frame rate, but it has nothing per pass. The renderer state gains a pass enum (shadow, landscape, water, models, overlays) and storage for one GL timer query per pass, plus running sums and a frame count. Queries are created at start-up when MYGAME_PASS_TIMES=1 is set and the driver offers them, and they are freed when the renderer is released. Timer queries do not nest, so the passes are timed one after another rather than one query wrapping the whole frame. Each frame's results are read when the next frame starts, before new queries are issued. The frame ends with glFinish, so that read does not stall.

The test needs a way to turn timing on without the environment variable. SetPassTiming(bool) does this and returns whether timing is now on. This test checks the contract bench/run depends on. I enable timing and assert that it succeeds, since the offscreen driver has timer queries. Then I render 86 frames with one plain item and one figure. It has to be 86 and not 85, because frame 85's results are only read when frame 86 begins.

The test should pin down several things. There is exactly one line starting with "Pass times" since the logged position. It matches the exact format, including "mean of 85 frames" and the five pass names in order. The models time is positive, and every value stays under a second. Rendering is otherwise unaffected: no GL error, the red item's pixel still reads red, and ShadowDraws is still 2. ShadowDraws matters because the shadow pass now draws solid static casters depth-only without a program, and that path must still count its draws. After turning timing off, which returns false, another 90 frames must add no second line. That catches a stale pending query being flushed into a block.

Parsing uses std::regex, so the test file needs that include. Numbers are read with stod on the capture groups. Edge cases such as a driver without timer queries are covered only through SetPassTiming's return value. The test asserts that return instead of silently passing.